When a user picks a sample file in the chooser, or drops one onto the wave tool's drop area, and the file cannot be loaded, nothing visible happens. The earlier sample stays and the user gets no explanation. The file might be damaged, too long, have too many channels, be too large, not be audio this program reads, or there might not be enough memory. The user wants a warning naming the file and saying plainly why it was refused, with the relevant limit where there is one, so they can fix the file or pick another.

Right now `SampleDropComponent::loadAndReport` asks the slot to load the file and gets back a single bool. On success it calls `onLoaded` and `refresh`. On failure it just returns false. Both the chooser path (`chooserClosed`) and the drop path (`filesDropped` through `loadFile`) throw that result away. The reason is lost even earlier, because `loadSampleFile` folds every check into one bool. The slot is changing to return a `SampleLoad`. That carries an outcome enum plus the sample rate, channel count and frames the reader announced, and it converts to true only when a sample was published. So the component has to carry that value through and turn it into words.

I'll make `loadAndReport` return the `SampleLoad` as it is. A null slot gives a default one, whose outcome is `notAFile`. Callers that only test truth keep working through the explicit bool conversion. `loadFile` stays silent, since other code may use it for loads the user did not just ask for; whether anything calls it needs a look. For the two places where the user acted directly, I add `loadChosenFile`. It skips empty paths, folders and a missing slot, loads, and on failure calls `showWarning` on a `UserMessages` reference with `refusalTitle`. The body is the full path, a blank line, then the reason. The component needs that reference, so the constructor takes it, and whoever builds the component must pass one in. Those call sites need updating. Showing the warning from inside the slot would be wrong: the slot is UI-free and is also used for embedded, in-memory samples.

`refusalReason` switches over every outcome so the compiler can catch one I miss. A few cases use the data in the result. For `tooLong`, if the sample rate is known, I give the limit as minutes: `maxFrames` divided by the rate, divided by 60, shown to one decimal. If the rate is not above zero, which the `!(rate > 0.0)` test also catches for NaN, I give the raw frame count instead. `tooManyChannels` gives the file's channel count and `maxChannels`. `fileTooLarge` and `decodedTooLarge` show their byte limits as whole megabytes by shifting right 20 bits. For `notAudio` I list the slot's `formatNames`, joined with commas and a final "and". When there is only one format, the all-but-last part is empty, so I join the whole list instead.

A few edge cases deserve care. The reader can announce zero channels, and `checkReader` reports that as `truncated`, not a channel problem, so the text must not talk about channel counts there. Zero frames is `empty`, the same outcome as a zero-byte file, so the "empty" wording has to fit both. The `loaded` case returns an empty string, though it is never asked for a message. Format names come from the format manager with the " file" suffix cut off and hyphens turned into spaces; I only rely on them being readable.

`chooserClosed` still remembers the parent folder before loading, so a refused file still updates `lastFolder`. That is good, because the user will most likely pick again from the same place. `filesDropped` still stops at the first path with an accepted extension, and it now warns if that one fails.

Tests should pin down the text for each outcome. The crafted WAV helpers, now shared from `CraftedAudioFiles`, make this practical: a lying header for `truncated`, a sparse file for `fileTooLarge`, a many-channel header, and a non-audio file to check the format list reads naturally. I'd also check that a failed chosen load raises exactly one warning with the path in it and keeps the earlier sample, and that a successful load raises none.